The fault-injecting test store can only make the Nth open or write fail, or make everything fail from some point on. That cannot express two real failures we need to cover. One is a save that breaks at one particular value, such as the pattern, after earlier values are already written. The other is a save whose batch cannot even begin because another program is writing to the store. We need both cases so tests can prove that a failed save is reported and that the window then matches what the store really holds.

Today every `writeInteger` and `writeText` goes through `fails()`. It bumps `attempts_` and returns true when the count hits `failAt_` or once `breakDown()` has set `broken_`. `beginBatch` just forwards to the inner store. Picking a failure by position is fragile when I want one named value to fail. Which attempt writes the pattern depends on how many users and options come before it, so a count would break whenever that order changes. Failing by name says what I mean, and it matches in any key, because the test cares about the value, not where it lives.

I'll add a name-aware `fails(name)` that calls the plain `fails()` first and only then checks the name. That keeps `attempts_` counting every write as before, so the existing "nothing is tried after the failure" checks keep their meaning. An empty name means no name-based failure, so current tests behave as they do now. `deleteValue` stays outside fault injection. For batches, `beginBatch` will return false without touching the inner store when refusal is on. It does not go through `fails()`, so a refused batch leaves `attempts_` at zero. `endBatch` is untouched; the caller probably never reaches it after a refused begin, but that needs a look.

The tests should pin down two things. First, a refused batch makes `saveAllSettings` report `SaveFailed` with zero attempts. Second, when only the `Pattern` write fails, the window ends up with what actually got stored, including the new user and the new key code, because the registry keeps writes it cannot take back.